The archive window has two problems. First, the name, address and municipality columns of the grid have fixed widths. Long names are cut off even when the window has plenty of room, and the grid leaves empty space at its right edge instead of filling the window. Second, "Copia" puts the record on the clipboard with each line ended by a lone CR. Most desktop programs then paste it as one run-on line.

Wanted: the text columns grow with the window, and the copied record pastes as separate lines.

Today each of the four grid columns gets a fixed width of `larghezze[k] / 15`. Only column 4 of the grid layout has a stretch, so the extra width goes to an empty spacer column. I want the year column (k == 3) to keep its fixed width, since the scroll bar sits over it and an existing test checks that the years stay readable. Columns 0–2 get that same value as a minimum width and an Ignored horizontal size policy, so their content doesn't drive their size. Each gets a column stretch equal to `larghezze[k]`, so they share the free room in the same proportions as before. With the stretch on column 4 gone, the grid reaches the window's right edge. A plain Expanding policy would let the list views' size hints skew the shares, which is why I prefer Ignored.

For the clipboard, `Archivi::TestoAppunti` hard-codes '\r', both after each captioned line and inside the two multi-line values (main-home details and IMU dovuta). I'd rather not swap one hard-coded ending for another. `TestoAppunti` takes the line end as a parameter. `CopiaDati` passes `Modulo1::FineRigaSistema` from frame/FineRiga.h, which is probably the platform's native ending. That keeps the archive module free of platform knowledge and lets its unit tests pass "\r\n" or "\n" explicitly. The header comment about "a lone CR" has to change, and any other caller of `TestoAppunti` probably needs a look.

Tests should cover three things. For the text, check that the line count is still 25 for a main home and 23 otherwise, that every CR and LF belongs to the given ending, and that the short-line case works with "\n". For the window, copy through the menu and split on the system ending, then check for 24 pieces with an empty last piece and no stray CR or LF. For the layout, use a wide window with long names and check that the name and municipality fit, the year column ends at the grid's right edge, the address column is wider than the name column, and the scroll bar still lines up with the years.